The VP8 frame decoder allocates its luma and chroma planes for the whole picture even though it works row by row. Reconstruction, loop filtering and output only ever touch a few neighbouring macroblock rows at a time. For large pictures this wastes memory and spreads the working set far beyond the cache. Decoding should use plane memory bounded by a fixed number of macroblock rows, independent of picture height. Decoded output, both planar and RGB, threaded and unthreaded, with or without alpha, must stay bit-identical to what it is today.

Today `DecodeFrame` sizes each plane for the whole picture: `SetUpPlane` gets 16 * mbh luma rows and 8 * mbh chroma rows. Every user finds its pixels by absolute row. `Reconstruct` and `FilterRow` compute `p.y + 16 * mby * ys + 16 * mbx` and the chroma equivalent. The output stage indexes `planes.y`, `planes.u` and `planes.v` by picture row. Yet the pipeline is strictly sequential. Row r is filtered once row r + 1 is reconstructed, either inline via `FinishRow(mby - 1)` or on the helper thread. After that only the last couple of rows are still read. The full-height allocation is just the simplest addressing scheme.

I'll keep a window of `kWindowRows` (16) macroblock rows, or fewer when the picture is shorter. The rows stay addressed by their picture number. `Planes` gains a `first_mb_row` and accessors that subtract it, so `Reconstruct`, `FilterRow`, `EmitPlanes` and `EmitRgb` swap their pointer arithmetic for `Luma`, `Cb` and `Cr` and otherwise stay as they are. The other option is to pass window-relative rows everywhere. That would push the bookkeeping into every caller, including the output stage's chroma-neighbour clamping, which reasons in picture rows.

When row mby lands in the window's last slot and more rows follow, I copy the last two rows to the top and set `first_mb_row` to mby - 1. Row mby is needed because the next row predicts from its bottom edge. Row mby - 1 is needed because filtering row mby modifies pixels across their shared horizontal edge, and the output probably still reads it, for instance as the neighbouring chroma row in upsampling. I copy whole rows starting at `origin - kLeftBorder` so the left border, which prediction reads as column -1, moves too. The copy source begins at `window_rows - 2` and the destination spans two rows, so they cannot overlap as long as the window has at least four rows. A static_assert pins that down. A picture with mbh ≤ `kWindowRows` never slides, because the trigger only fires when mby + 1 < mbh. A window clamped to a small mbh therefore never copies.

Threading needs a new handshake. Before sliding, the parser must know the helper has filtered and emitted every row above mby, or the copy would race with the helper reading rows it is about to overwrite. I add `rows_finished`, which the helper sets to r + 1 under the mutex after `FinishRow`. The parser waits until it reaches mby. Now two different waiters share `cond`: the helper waits on `rows_done` and the parser on `rows_finished`. So every `pthread_cond_signal` becomes `pthread_cond_broadcast`, otherwise a wakeup could reach the wrong thread. The abort path only runs after the row loop, so the parser is never blocked in that wait when abort is raised. In the unthreaded path `FinishRow(mby - 1)` has already run by the time the check happens, so no wait is needed there.

The parser-owned data, `mb_info` and the context buffer, stay full-size or per-column as before. Only the three pixel planes shrink. I should still look over any other code that touches `Planes` directly, to be sure nothing else assumes a full-height buffer.

The existing random-frame tests rarely exceed 90 pixels in height, so they never slide. I'll make every tenth generated frame between 260 and 559 pixels tall, which is more than 16 macroblock rows, so it crosses at least one slide. The tests should check that these frames decode identically with and without the helper thread, in planar and RGB output. They should include heights that are not multiples of 16 and cases where the slide falls near the last row.